When a server's type list lacks some base types, the driver adds them at login. Catalog results from such a server can still have columns of those types, for example VARCHAR table and column names, SMALLINT key sequences, CHAR codes or INTEGER counts. Describing those columns fails today because only the server's own types are searched. These columns should be described using the types the driver added. Columns of a type that neither the server nor the driver has should still be refused with a diagnostic. SQLGetTypeInfo must keep listing only the server's types, in the server's order, and never the types the driver added.

Today BuildColumnDescs resolves each record's type through FindServerTypeIndex with kColumnSide. The comment on TypeListSide says that side covers only the server's own types. The parameter side also covers the base types the driver appends at login. So a catalog result whose column is VARCHAR, SMALLINT, CHAR or INTEGER fails with the "unknown type" diagnostic when the server didn't list those types, even though the driver already holds descriptors for them. The TIMESTAMP retry has the same limitation.

The plain fix is to look result columns up on kParameterSide in both calls, and to rewrite the TypeListSide comment. The parameter side becomes "every type", for parameters and result columns alike. The column side becomes "the server's types, as the type list and type names give them". I don't want to widen the column side itself, because other users of it probably still need only the server's entries. The risk is on the type-info side. TypeAt in the type-list code bounds against type_count, which includes the added entries. It should bound against server_type_count, so SQLGetTypeInfo never yields a driver-added VARCHAR row. The hidden-entry mask logic stays as it is.

Tests should cover both directions. For result sets, log in with a server offering only text and real, build a primary-keys-shaped result plus a CHAR and an INTEGER column, and check that each column's descriptor has the record's sql_type. A DATE column should still fail with S1000. For type info, assert that type_count exceeds server_type_count, then fetch for SQL_ALL_TYPES, SQL_SMALLINT and SQL_VARCHAR. The DATA_TYPE values must equal the server's list in order, filtered by the type asked for, so asking for VARCHAR gives no rows.